Writing a define group into the output buffer is slow. Each group goes in as several separate appends. Each append grows the buffer on its own, and each escaped part is scanned one or more extra times even when it holds nothing to escape. Groups are written often, so this overhead adds up. The output bytes must stay exactly the same.

Today write_group calls obuf_append for the start mark, then for the name, then for the list, then for the separator and, after the expansion, the end mark. The list is escaped only on the first pass, and the expansion is always escaped through obuf_append_escaped. Each of these calls probably checks and grows obuf by itself, so one group costs up to six growth checks. The escaped parts also take their own sizing pass. I want to size the whole group once instead: the three single-byte marks, plus the name, plus the list's escaped size (or its plain size after the first pass), plus the expansion's escaped size. Then I call obuf_make_room a single time and write directly with push_back and append.

escaped_size is already computed, so I can reuse it. If the escaped size equals the plain size, the text holds nothing to escape and a direct append is enough. Otherwise I call append_escaped. After the first pass, list_size is list.size(), so the list is always copied raw, which matches what the code does now. I still need to confirm that escaped_size is only ever equal to the size for text with no marks in it. A test should write groups with and without mark bytes in the list and the expansion, on both passes, compare the output byte for byte with the current result, and check that result_ is still set to 1.